The contract header forms for adding and editing a contract (w_sconh_add and w_sconh_edit) do not handle typed text literally. A new contract number such as "KC%" is apparently taken for an existing one like "KC1" and refused, as if the number were a search pattern. Customer numbers and customer order texts containing single quotes, "%", "_", "~" or "*" may also fail to save or get altered. Users must be able to enter such values. Each form should save exactly what was typed, reload it unchanged when editing, and still report "保存数据成功!" on success.

The header forms probably check whether a contract number exists, and write the sconh row, by building SQL text from the edit fields. The symptoms point to two causes. The duplicate check seems to match the number against a pattern, so "%" or "_" in the number matches other rows. The insert or update seems to splice the text into quoted literals, so an apostrophe ends the literal early. Both paths need a look in the form code before I touch anything. I also need to check whether a shared helper for wildcard escaping or quoting is involved.

My fix is to compare the contract number for equality and pass every field value as a bound parameter. The code suggests another route: doubling apostrophes and escaping LIKE wildcards with a chosen escape character. I prefer binding. Escaping depends on the database's rules and on which escape character is used. "~" and "*" might themselves be treated as escape or wildcard characters somewhere, which is why the test types them. Binding leaves the stored value exactly as typed. The same applies to loading the record in w_sconh_edit: it is opened with the number as a parameter and must find that exact row, not "KC1".

Edge cases I need to cover: a value made only of special characters; an apostrophe next to a wildcard, as in "O'NEIL%"; and an edit that puts a quoted condition-like text into cust_order. That edited text must land verbatim and leave the other row untouched. Blank or short fields are presumably handled elsewhere in the project and should keep their current behaviour. The date edit masks are not part of this problem. After a successful save the form closes, and it probably opens the w_scno_process window, so the test has to close that window afterwards to avoid leaking state into later tests.

The test sets up a database with contract KC1 and adds "KC%" through w_sconh_add with the tricky customer fields. It asserts that the form closes and that the success message appears. It then compares both rows of sconh, ordered by scno, so that KC1 is shown to be unchanged. Next it opens w_sconh_edit with "KC%" and checks that cust_no reloads as "O'NEIL%". Finally it saves a cust_order containing quotes and an equality-like phrase, and checks that the stored rows match exactly what was typed.